The agent can be made unusable by clients that connect and then stay silent, or keep reconnecting. It can also be made unusable by one address holding every connection, or by frame headers that announce large messages. Each of these shuts out honest clients or makes the agent's memory grow. The agent must keep serving other clients promptly, and its memory must stay bounded.

On the client side, a well-formed answer whose outputs have the wrong shape is sometimes partly accepted, and the driver-parameter commands can abort the program. Such answers must fail cleanly with 303, "No answer from management agent", and leave the caller's buffers untouched.

Today the robustness tests only cover hostile clients in general. Nothing checks that silent or reconnecting connections leave room for others, that one peer cannot take every slot, or that a header announcing a frame of the maximum message size costs nothing until the bytes arrive. On the client side, the current OutputsOfTheWrongShape test accepts a lenient library. MX_GetHBAAttributes returns 0 and just leaves bad attribute entries out. MX_GetDriverType returns 0 with the type set to 0 when the agent sends text. The library now decodes an answer completely and throws a bad-answer error before filling anything, so these expectations must flip to MX_ERR_AGENT_NO_ANSWER, with the buffer and the out-parameter still holding their sentinel values.

For the agent, I write three tests. To make connections look like they come from different peers, I bind the client socket to its own loopback source address before connecting. I read VmRSS from /proc to measure the agent's memory. In the first test, sixteen silent connections from one address fill a limit of 16. After a sleep past the grace period, an attacker thread reconnects every few milliseconds and holds what it gets. Ten honest requests must each succeed within a second, which pins down that a newcomer displaces the connection idle the longest. In the second test, with a per-peer share of 2, a greedy peer opens five connections. Its oldest is closed, its newest is served, and another peer's idle connection survives. In the third test, sixty connections each announce a maximum-size frame, and resident memory must grow by less than 16 MiB, far below the 60 MiB a reserving agent would take. Twenty-four threads then send full-size frames at once. Some may be dropped, but the agent must still answer afterwards.

The client-side shape cases become a table, each with its own fake agent. The cases are a number given as text, an unknown entry kind, an entry that is not a list, an identifier beyond 16 bits, a status beyond 32 bits, bytes that are not hex, and a missing values field. Each case takes a port from 24001 onward, so the later single cases move up to 24010 and beyond to avoid colliding. The dead-NIC-port answers now carry a "status" inside out, probably because the client reads that field strictly as well. For driver parameters, I cover a text bound, a numeric name, a negative low, and an object instead of an array. Both MX_GetDriverParams and MX_GetDriverParamsGlobal must fail and leave the records unchanged.

There is one edge case I keep positive. An inoperative port's empty MAC text is not an error. copyBytes leaves the field zero for empty text, so the record must show six zero bytes with a count of 1.

At the command level, I run the program against a fake agent that answers every request with a valid driver type and malformed params. getdriverparams and getdriverparamsglobal must exit with 303 masked to a byte and print "ERROR: <303>: No answer from management agent". saveconfig must neither abort with status 134 nor succeed, and it must write no x.dpv into the repository.

The fake agent's reply loop also needs a shutdown for writing before it closes. Otherwise, unread request bytes can turn the close into a reset, and the client might see a connection error instead of the answer it is meant to reject. The new helpers also need cstring and fstream.